When the program is stopped while it is saving a downloaded picture, the half-written picture file stays in the folder for good. The sweep that already clears the program's own old leftovers, such as interrupted ROM, ini and zip writes, does not recognise these partial pictures, so they build up over time. They should be cleared the same way once they are old enough. Nothing of the user's that merely looks similar should be touched, and neither should finished pictures. That includes an ordinary file ending in ".png.part" and names that differ only in letter case.

The sweep already knows several shapes of leftover. There are the hidden ".Name.ext.suffix" files from interrupted writes, like ".Game.gb.0a1b2c3d" and ".Palvoreen.ini.deadbeef", and the "Name.zip.suffix" files from interrupted archive writes, including "Old.ZIP.x1Y2z3". It removes only those that are a minute old or more. It keeps lookalikes such as ".Upper.gb.0A1B2C3D", ".short.gb.0a1b2c3", "Big.zip.backup", links and young files. A picture that is being written goes to a name made of forty lowercase hex characters, then ".png", then ".part". That shape is in none of the recognised patterns, so a killed download leaves it behind indefinitely.

The obvious shortcut is to treat any name ending in ".part" as ours. I won't do that, because ".part" is a common suffix for other programs' partial downloads, and the user may keep such files in the same folder. The match has to be exact: forty characters, all lowercase hex, then ".png.part". It should get the same age, ownership and not-a-link checks as the other leftovers. The finished picture, which has the same hex name without ".part", must stay, since it is the result we wanted. An uppercase-hex version must stay too, in keeping with how ".Upper.gb.0A1B2C3D" is already kept; we never write uppercase hex names, so such a file is not ours.

The check should go by the name and the usual conditions, not by the contents. A partial PNG starts with the PNG signature and then just stops, so there is nothing in it to rely on.

In the existing sweep test I add a partial picture, "<hex>.png.part" holding a truncated PNG, to the leftovers that must disappear. It should presumably be aged like the others by the existing setup. Three files go into the kept list: the finished "<hex>.png", a user file "holiday.png.part", and the uppercase-hex "….png.part". Together these pin down the exact length and hex rule, the lowercase-only rule, and that finished pictures are safe. I still need to look at where the sweep's patterns live and add the new shape there, next to the others.